The pattern generator quietly depends on the process's current directory and carries its own frame export and cycle building. This makes it hard to point at a particular folder or to reuse the cycle and frame code without a whole generator. The generator should be told which folder it works in. Export and cycle building should stand on their own, and tests and benches should keep working on top of that.

In this palette-look property test I build a PatternGenerator with no arguments, after writing savedata/pat0.txt into a TempFolder. Later I hand the whole generator to MakeCycle with the header bytes and a delay of 2. Both calls lean on the generator's old shape. It finds its files through the current directory, and the cycle code takes a generator rather than plain data. Since the generator now takes a pointer to its working folder, I construct it with the temp folder's working folder. That keeps the pat0.txt it reads the one this test just wrote.

For building a cycle from a generator, I would rather not repeat the unpacking of map, size and palette in every test and bench. A shared test-support header, included here as in the export tests, the reference-frame helper and the benches, gives one place to adapt a generator to the new cycle and export entry points. Everything after the cycle stays as it is: the GIF and PNG encoding and the per-pixel check of snap and depth. The test should still pass unchanged across its 24 random rounds, which confirms that every exported pixel of the cycle built this way still obeys the snap and the depth.